The trailing comments on the fields of `CalendarInfo` start in different columns, so the struct reads raggedly. The project's formatter would line them up differently. Bring this header in line with the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`CalendarInfo` has four fields, each with a trailing comment: `program`, `language`, `place` and `made`. Only the field `made`, which is a `std::chrono::sys_seconds` with an empty initializer, pushes its comment out far. The comments of `program` and `language` share a column, and the comment of `place` sits further out. The formatter aligns consecutive trailing comments into one column, so this block does not match what it would produce. It probably belongs to a wider pass that brings headers into the formatter's style. `EventWording` and a few other declarations are getting the same kind of alignment.

I will realign the comments only. I will not shorten them and will not touch the declarations, so the types, the default initializers and the comment text all stay as they are. `eventList` and `icsCalendar` stay the same. No test is needed because nothing compiled changes. The best check is that the formatter leaves the file untouched after this, and that the existing calendar output tests still pass.